The signal model that drives the emulated demodulators carries its own copies of several register facts: the terrestrial chip id, the second device's address, the terrestrial quality register and the polarisation bit. The finder and its tests read these from the shared register map, so the copies can drift apart without anyone noticing. The model should take every one of these values from that single register map.

Today the constants at the top of the model mix two sources. kStv0299bId, kStv0288Id and kSatDemod already come from demodregisters. kTerrestrialId is a literal 70, kSecondDevice is a literal 0x08 and kTerrestrialQualityRegister is a literal 0x1C. writeSatelliteRegisters also writes a bare 0x08 for horizontal polarisation (polarisation == 0). Because the second device's address and the polarisation bit are both 0x08, a reader cannot tell which one a given literal means, and changing one would be error-prone. I'll point each constant at its demodregisters counterpart: kTerrestrialId, kSecondDeviceAddress, kTerrestrialQualityRegister, and a named kPolarisationHorizontalBit for the byte written when polarisation is horizontal. I keep the local aliases rather than writing demodregisters:: at every use, because that keeps the rest of the file unchanged.

The register header has to provide these names with the same values as before, so that nothing the emulation writes changes. That header probably still needs a look to confirm it does. The finder's test now checks that kSecondDeviceAddress, the terrestrial id and the terrestrial quality register match the map. A test on the model side should pin down that horizontal polarisation sets bit 3 of the second device's byte and that vertical polarisation leaves it clear.